TDModulo still finds its message prompt on its own through some shared hook rather than taking it from whoever builds it. Callers should hand the prompt in when they create the module, so that tests and benchmarks can say exactly where the module's alias errors and other messages go.

This benchmark builds TDModulo from a temporary AliasConfig and a "tablas" folder. It is not interested in prompts; it only fills clients and detail rows and times the fill. The constructor is going to take a prompt reference right after the config, which is what "Error creando el Alias: IMPRENTAS" and similar messages need, so every construction site has to pass one. For a benchmark the honest choice is whatever prompt is installed, so I create an InstalledPrompt local next to the module and pass it in. I include data/Prompt.h for that.

A ScriptedPrompt would be wrong here, because nothing reads its output. I declare the local before m so it outlives the module, since the module probably keeps a reference to it. The other benchmarks, TestModulo, the Tables helper and DataFolder need the same change. The only thing I expect a test to check is that the fill still runs and reports without any prompt being shown.